Large-page memory is handled by several separate platform headers that do nearly the same job: one for lookup tables, one for bulk memory, and one for large-page advice. I want one place for it, so every user gets the same allocation and alignment behaviour and fixes land once.

This name table keys a tsl::robin_map on string_views into one text block, m_keys, and stores hashes in the slots. Its slots come from LookupTableAllocator in platform/LookupTableMemory.h, which puts them in large pages so a probe does not also walk the page tables. The day-letters vector uses the same allocator. LineArena gets its chunks from platform/BulkMemory.h instead, while platform/LargePages.h already gives the madvise helpers. These are three headers for one idea. I am folding the block allocation into LargePages.h as AllocateLargePageBlock and FreeLargePageBlock, and the allocator becomes LargePageAllocator. I am not keeping the old names as aliases, so nothing keeps pulling in the retired headers.

For this file, only the include and the allocator type argument change. The map's key, hash, equality and stored-hash parameters stay as they are. LineArena and the letters vector switch too. The moved test should still check that a block holds every byte asked for. It should start on a cache line when small, and on a 2 MiB boundary once it is at least that large, including the zero-byte case.